When a calculation's arithmetic fails, the error is not always laid where the user can fix it. In the attenuator solver an out-of-range R1 or R2 is always pinned to Z0 or dB, whichever is fixed, not to the largest number entered. Steps that can only overflow still claim a box and cause. In the input-impedance calculation, a Zin that shows as 0 after rounding, left over from branches that cancel, is not treated as a shorted input, so a level ratio is still computed. Failures should point at the value to change and follow what the user sees.

Today Blame::step catches a CalcError and, for Overflow, rethrows at outOfRange_ with Cause::ResultOutOfRange. Any other failure it rethrows at the box and cause the caller passes. Callers whose step can only overflow, such as Mul(impedance, shuntFactor), Add(outputBranch, series) and Div(outputBranch, throughBranch), still have to pass a box and Cause::ResultOutOfRange. That only makes sense if the step can never fail any other way. The attenuator solver also makes two Blame objects, one for Box::dB and one for Box::Z0, and reads its numbers with plain StrictNumberIn, not through read. Its overflows therefore land on a fixed box, never on the largest number read, which is what the class comment promises.

I'll add a second entry point for steps whose only possible failure is a result out of range. It turns Overflow into the out-of-range error and rethrows anything else unchanged, so no box or cause is needed. Both entry points share one private helper that builds the error, so they can't drift apart. The attenuator solver then uses one Blame and feeds every dB and Z0 read after the range check through read. The other solver swaps its overflow-only steps over to the new entry point too.

RoundInPlace will return the rounded value it writes. The shorted-input check can then test the number the user sees, not the exact inputImpedance, so a tiny leftover that displays as 0.00 counts as a short. The level ratio still uses the exact values. Tests should check that an overflowing R1 or R2 is blamed at whichever of dB or Z0 holds the larger value. They should also check that branches cancelling to a residue that rounds to zero raise ShortedInput at R1 or R2.